When a method on the global database layer object releases the global instance, the object it is running on gets destroyed underneath it. Releasing the global from inside its own methods should be allowed, with the running object kept alive until the next release or program end.

Today the global Camada_BaseDados lives in a function-local static unique_ptr returned by instanciaGlobal(). The only way to drop it is LiberarBaseDados(), which calls reset() straight away. If that happens while a member function of the same object is still on the stack, `this` is destroyed mid-call, and anything the method touches afterwards is freed memory. I want a release entry point that takes the caller's pointer. If the caller is the current global instance, I move it into a second static slot, aposentada(), instead of destroying it. Otherwise I just reset the global.

I could defer destruction with a flag checked later, but a parked unique_ptr is simpler. It stays owned and gets freed deterministically. LiberarBaseDados must also clear the parked slot, otherwise a retired object would outlive every explicit release. BaseDadosCriada still looks only at the global slot, so it reports false after a self-release, which seems right. A second self-release overwrites the previous retiree. That is fine, because that earlier object is no longer running. The declaration has to go into the header, and the callers that currently reset from inside methods need to switch over. Tests should cover three cases. After a self-release, BaseDadosCriada() returns false and the old object is still usable inside the call. BaseDados() afterwards creates a fresh instance. Releasing with a non-matching pointer destroys the global immediately.